Printed ABC reports list the rows and their subtotals, but there is no ABC summary. Users still have to work out by hand how many items, and how much value, fall into classes A, B and C, and what share of the total each class holds. They also get no Pareto curve.

When a layout has a "pareto" section, each outer group in the printed or PDF output should close with two things. The first is a small table of count, value and percentage share per class, including any unclassified rows. The second is a chart of the values as bars, the cumulative share as a line, and the class limits marked.

Today the paged writer streams the report and keeps no state about it. `Row` ignores its keys and just paints cells. `GroupFooter` draws a caption with the count and the sums at an indent for the group level, and nothing more. The layout now carries a `Chart` description with the class, value and cumulative columns. Nothing in this writer reads it, so a Pareto layout prints like any other grouped report.

Because the writer only sees rows one at a time, I have to gather what the chart needs as rows go by. In the constructor, when `layout.Chart.Class` is set, I resolve the three column indexes once with `ColumnIndex`. Validation elsewhere already rejects Pareto fields that are not columns. In `Row` I remember the outer group key from `keys.value(0)`. I map the trimmed class text to A, B, C, or a fourth slot for anything else, shown as "Sem classe". I add to that class's count and value, and I keep a point with value, cumulative value and class. At the level‑0 footer I draw the section and reset the points and class stats. Inner footers leave them alone, so a group's data spans all of its subgroups.

The shares and the cumulative percentage divide by the group total from `m_header.GroupTotals`, looked up by that key. I do not sum the values seen locally. The total comes from the totals data set the layout names, which keeps the percentages consistent with the cumulative column and the share columns computed from the same totals. Filling `GroupTotals` and `Limits` on the header probably happens in the caller, from `Chart.Totals` and `Chart.Limits`, and that still needs a look. The class limits in `m_header.Limits` are per-class percentages. I accumulate them to place dashed lines at 'A', 'A+B' and 'A+B+C', clamped to 100.

Drawing one bar per row would make large groups unreadable, so I cap the chart at 120 bars. Each bar averages a contiguous bucket of neighbouring rows. The line takes the cumulative value of the bucket's last row, and the bar colour follows the bucket's first row. Bucket bounds use 64-bit products so large counts do not overflow.

Edge cases need care:
- A zero total leaves the share cells blank and puts the line at 0.
- A zero `maxBar` skips the bars.
- An empty group gives zero bars and a zero bar width.
- The unclassified row is only printed when it has rows.
- When there is no painter (the sizing pass), I still reserve and advance by exactly `m_row * 6.5 + chartH`. I call `NeedSpace` beforehand in both passes, but the painting pass advances by only 5 or 6 rows plus `chartH`, so page breaks and page counts may not agree.
- The chart height is a fixed fraction of the page height.

A test should pin down several things:
- Class counts and values per outer group, with a reset between groups.
- Nothing is triggered at inner group footers.
- Bucketing when a group has more than 120 rows, including which row supplies each bucket's cumulative point.
- Blank shares when the group total is zero.
- Unknown class text lands in the fourth slot.
- The sizing pass and the painting pass yield the same page count.